Looking up a key in `dict` costs more than it should. Every read, write or membership check turns the key into a tagged string just to search the index. `at()` hands back a copy of the value. Callers holding a plain text, `std::string`, C string or integer must first wrap it in a `dyn`.

Lookups should be cheap. Reads should give the stored value by reference. Those key types should be accepted directly. Behaviour must not change:

- The text "1" and the number 1 stay different keys.
- Real keys truncate to integers.
- Insertion order is kept.
- A missing key reads as nil without adding anything.
- Writing with a key that is neither text nor a number still fails with the current message.

Today `dict` keeps its entries in a deque and indexes them through `keyIndex`, a `std::map<std::string, std::size_t>`. The key of that map is a token built by `keyToken`: a "t" prefix plus the text, or an "i" prefix plus the decimal integer. So every `indexOf` with a usable key allocates and formats a string and then does an ordered-map search on it. `operator[]` is worse. It first builds a normalized `dyn` copy of the key, then builds a token for the lookup, and builds another one on insert. `at()` returns `dyn` by value, so each read copies the value. Any non-`dyn` argument has already paid for a conversion to `dyn` before any of this starts.

The tagged token exists only to keep text keys and integer keys apart. I can get the same separation without strings by keeping two indexes. One, `textIndex`, is keyed by the text's data. The other, `numberIndex`, is keyed by the int64. Since the header probably gets `<unordered_map>` for this, both are likely hash maps.

A lookup then only needs a small descriptor, `vel_dict_key`. It holds a borrowed pointer to the text, or the integer, plus a usable flag. That descriptor can be built from a `dyn` by `vel_key_of`, and from direct key types through template overloads in the header. All paths then meet in one `indexOf(const vel_dict_key&)`. The pointer borrows from the caller's key and only lives for the call, which is fine because the stored key is copied out in `valueFor` when an entry is added. I check `TEXT` before `isNumeric`, as the old code did, so text never falls into the number index.

Reads split into two helpers. `valueAt` is const and returns a reference, falling back to a function-local static nil for a missing key. `valueFor` returns a mutable reference and appends a nil entry when the key is missing. `indexEntry` records one position in the right index, and `rebuildIndex` now clears both maps and reuses it.

Returning references from `at()` is sound for two reasons. The deque keeps element addresses stable on `push_back`, so `d[i] = d.at("first")` in a loop stays valid while the dict grows. And `setAt` still copies the value before writing. The shared nil is const, so nobody can write through it.

Unusable keys need care on each path. `at()` and `hasKey` with something like an array should just report nil or false. `operator[]` must still be fatal with the same text as before, so I pull that message out of `normalizedKey` into a `[[noreturn]] refuseKey` and call it when the descriptor is not usable.

Anything that reorders or drops entries must keep both indexes in step. That covers remove, shift, `kSort` and `setSlice`. These presumably already go through `rebuildIndex`, but each still needs a look.

The tests should pin down the following:

- Every key spelling reaches the same entry: C string, `text`, `std::string`, `dyn`, `int`, `long long`, `unsigned char`.
- A real key like 7.9 lands on 7.
- "7" is not 7.
- Reading a missing key leaves the size at zero.
- Writes through a read value survive growth.
- Order and index stay consistent after many removes, updates, re-adds, sorts and slices.